When the server finishes an answer and closes a connection whose client is still sending, the close can reset the connection and the client loses part of the answer. A common case is a request that declares a body (say a GET with Content-Length) that the server never reads, with the body arriving late to a client that has a small receive window. The close decision should rest on what the client has declared or already sent ahead, not on a guess from socket queue sizes. Every byte of the answer must still reach such clients.

Right now MayCutAnswer asks ws::QueuedBytes for two numbers. One is the unread input, from FIONREAD. The other, when the client has not closed, is the count of answer bytes its peer has not acknowledged, from SIOCOUTQ. The socket lingers if either is nonzero. That is a guess from socket state at the moment of close. The unacked count says nothing about whether more input is coming, so it can go either way. It also makes QueuedBytes a special call outside WinSock 1.1. What actually tells me the client may keep sending is protocol knowledge. Either bytes beyond the request already sit in the slot's InputFifo (pipelined requests), or the request declared a body the server never took.

So I will drop the unacked test and QueuedBytes. MayCutAnswer will take an input_may_follow flag. If that is set and the client has not closed, it returns true. Otherwise it falls back to a plain ioctlsocket FIONREAD check for unread bytes. DisconnectSlot computes the flag, and it must do so before the FifoFree calls for slots above MaxPersistentSockets, or the fifo count is gone. Slot 0 and unconnected slots are excluded. The HTTP layer knows about bodies, so TServer gets an optional InputOwed callback, and I check that it is set before calling it. THTTP defines it as a positive ContentLength, unless it is a POST whose PostPhase has reached ppEnd, meaning the body was consumed. CloseSlotSocket takes the flag with a default of false, so other callers keep the FIONREAD-only check.

One edge needs care. ResetSlotRecord must clear ContentLength back to absent and BodyReceived to 0. Otherwise a persistent slot could carry a stale Content-Length into the next request and linger for no reason. The test should add a row where the body is declared with the headers but sent only after a pause, to a client with a 64 KiB receive buffer. That client must still get the whole answer, next to the existing rows with extra input sent up front.